Recovery on disks with more than 2^32 sectors (about 2 TiB at 512-byte sectors) breaks, because sector numbers and counts are 32-bit in the progress view. The terminal progress line should show correct sector positions, totals and percentages on such large disks.

Today TTerminalView keeps first_, total_ and current_ as uint32_t, and its OnPassStarted and OnSector overrides take uint32_t. A 3 TiB disk has more sectors than that type can hold, so the position and total truncate and the progress line, percentage and ETA are wrong. The abstract TRecoveryView interface declares these callbacks, so the fix has to go there first, and then into every implementer. That means this view, the GUI main form and the test recording view. TRecoveredFile's sector fields and ProgressPercent also need widening.

In this header I widen first_, total_ and current_ to uint64_t. bytesPerSec_ and sinceCheck_ stay uint32_t, because a sector size or a small counter never needs more. processed_ is already 64-bit. The redraw code formats these values with %u, so it must switch to %llu with casts to unsigned long long. Tests should check ProgressPercent with values past 2^32, and run a pass over a sparse image larger than 2^32 sectors, with files on both sides of sector 2^32 and on the last sector.